The Language menu in the main window and the template dialog's language list each keep their own copy of the eight fixed language names. They can drift apart when one is edited. Both should come from one source so the menu and the dialog always agree.

Today frmMain::BuildMenus fills the Language menu from a local array of eight C strings: "Text", "C/C++", "Basic", "Java", "Pascal", "SQL", "HTML", "XML". After those it calls AddLanguageItem("-") to add a separator. frmTemplate already exposes FixedLanguages(), documented as the eight fixed entries of the language list, with "Text" standing for plain text. So the same list lives in two places, and nothing keeps them in step. I want the menu to loop over frmTemplate::FixedLanguages() directly. That means including app/frmTemplate.h and iterating by const QString& rather than const char*. I will check that AddLanguageItem accepts a QString, or that the conversion still works.

I'd rather use the existing static than move the list into a shared header of its own. frmTemplate already owns it, and its comment can say the list also supplies the Language menu's first items, so anyone editing it knows both places depend on it. Order matters, because menu positions probably map to language indices somewhere. A test should check that the menu's first items match FixedLanguages() in order, followed by the separator.